While a move is verifying, its progress shows nothing useful. The job's file and byte counts read 0 during hashing, so the user sees no total, no percentage and no speed, and cannot tell whether a large relocation is stuck or how long it has left.

Today the shared context holds the scan, the history, a cancel flag and the state lock, and the relocation reports only through its job record. While it hashes, the digest loop calls report with zero files and zero bytes, so the job's counts are 0. The job record has no room for the plan's totals or for how much content has been hashed. I want a small block of plain atomics on AppContext holding the job id, the plan's files and bytes, the current hash pass and the bytes hashed in that pass. The hashing threads add to it through a new Progress::hashed hook. I am keeping it outside the state lock on purpose: digest_file runs on several threads at once, and taking the lock for every chunk would make hashing wait on readers. Widening the job record to carry this would have the same problem.

Pass 2 hashes the source and the copy side by side, so its total is twice the plan's bytes. Each pass resets hashed_bytes. The wrappers that forward report must also forward hashed, or the count is silently lost. SideProgress and build_after_manifests now need a non-const context. job_progress still needs a look: it should return these figures only when job_id matches the running job. A test should check that hashed_bytes grows to the plan's bytes in pass 1 and to twice that in pass 2.